The header for loading disk images currently mixes two jobs. One is reading an image from a file, stream or byte buffer. The other is the in-memory image model: the image struct, creating a blank image, sector lookup, bounds-checked runs, and the little/big-endian field readers. Every handler and decoder that only wants to read sectors has to pull in the loader's interface to do it. I want the image model to stand on its own, so code can work with images without depending on file loading. Loading behaviour must stay exactly as it is.

Right now this header declares AtrImage, atr_create, atr_free, atr_sector, atr_run and the inline le16, le24 and be16 readers, next to atr_load, atr_load_stream and atr_load_bytes. The loader's source file defines all of these but the inline readers. atr_create holds the anonymous huge-page mapping with MADV_HUGEPAGE and the 16-byte offset that lines sector data up with cache lines. The decoder also has its own le32 built on le16. So anything that reads sectors depends on the loader, even when it never opens a file.

My plan is to move the model into its own header, image.h, and its own source file. This header then includes image.h and keeps only the three load entry points. I considered two other options. Forward-declaring AtrImage here would not work well, because the loaders return unique_ptr<AtrImage> and callers need the complete type anyway. Keeping everything in one header just leaves the coupling in place. With the include, existing callers of atr_load still see every name they use today.

The move affects more than the declarations. atr_create's body relies on huge_page and atr_header_size. I take atr_header_size out of the loader and place it with atr_create, together with its cache-line comment. huge_page stays in the loader, because the mapping code there still uses it. The new file therefore needs its own copy or a shared definition, which I still need to check. check_calloc, mmap and munmap come along with atr_create. The decoder's local le32 goes away. It probably moves next to le16 in the new header so other code can use it too, and the decoder has to reach it through that include. I also rewrite the top comment of this header so it describes file loading only: ATR, raw images of the two standard sizes, and containers that the ATR rules refuse. I add a note about private copy-on-write mapping of small files.

Nothing should change in behaviour, so the existing tests are the main check. A test should confirm that atr_sector returns nullptr for 0 and for sector_count + 1, and that atr_run rejects a run that crosses the end of the image. It should also check that an image from atr_create at or above the huge-page size reads back as zeros, and that le32 gives the same results it did before.